The main window has no program icon, so the title bar and taskbar show a generic one. Where no window manager honours the maximised state, the window opens at a small default size and not full screen. It should carry the program icon and fill the screen on startup.

Right now main() builds the application, parses the command line, constructs Program and calls showMaximized() on the main form. Nothing sets a window icon, so every window falls back to the platform default. showMaximized() is only a request. On a bare X server, or any setup without a window manager that honours it, the form keeps its default geometry. I'll set the application-wide icon with QApplication::setWindowIcon from programIcon() in app/ProgramIcon.h, so every top-level window inherits it. I'd rather do that than set it on TMainForm alone.

For the size, I resize the form to its screen's availableGeometry() before calling showMaximized(). The explicit size acts as a fallback, and a cooperating window manager still maximises as usual. screen() can return null, so I guard that and simply skip the resize. A test could probably check that the main form's size matches the available screen geometry after startup, and that the application icon is not null.